The script test fixture is named test::ScriptTest and lives in a support header named "script_test_support". Those names don't say that the fixture is for running scripts, and they read ambiguously next to other test helpers. The fixture and its header should get clearer names. Every client and server test that uses it must keep compiling and behaving exactly as it does now.

This file's ScriptServerTest derives from test::ScriptTest and calls ScriptTest::SetUp() before it initialises SDLNet and sets Game.PlayerName. The event engine tests, the interpreter tests and a window test include "tests/client/script_test_support.h" too, and the event engine and interpreter tests refer to test::ScriptTest by that name. The fixture's name and header name don't convey that it is the base for tests that run scripts. I'm renaming the fixture to test::ScriptRunTest and the header to "tests/client/script_run_support.h". It is a pure rename. I'm not adding an alias or a forwarding header, because a leftover old name keeps the ambiguity alive and invites mixed usage.

Every user has to switch in the same change: the include, the base class, and the explicit base SetUp() call here, which names the class directly and would otherwise fail to compile. The test::ScriptPage and test::Session usings stay as they are. I still need to grep the whole project for remaining mentions of ScriptTest or the old header, including in build files. No new test is needed. The existing suites compiling and passing unchanged is the check.